The dispatcher cannot serve requests for object properties. Clients want to read properties of activities, baselines, elements, label types, streams, VDs, versions, views and vobs, and to update properties of activities, baselines, elements, streams, versions and vobs. Today any such request name is not recognised and the call fails before any work is done. Each of these requests should be accepted under its own name, following the existing VDW_Vdcore naming style, and reach its handler. The name table should also stay in strict name order, because one existing entry is currently out of place.

The dispatcher maps request names to handlers through kFactory, an array of VDW_RpcFactoryRow entries. Each row pairs a string such as "VDW_Vdcore::get_history_rpc" with vdw_rpc_create<T> for the matching handler class. A trailing comment on each row names the area the handler belongs to, such as repo, view, diag or webview. A name that has no row cannot be served, so the property handlers need rows before any client can reach them. The handler classes probably come together in one header under ops/props, and I include it next to the other ops headers.

The table looks deliberately sorted by name. The get_* group and the set_*/setcs group read in byte order. That points to lookup by ordered search, or at least to a rule that the order matters. I have not confirmed how the lookup walks the table, and that still needs a look. Whatever the case, I will keep strict byte ordering and not just append the new rows at the end, which the code would also allow. One existing row breaks that order. "enumerate_views_rpc" sits before "enumerate_view_root_sub_directories_rpc", but after the shared prefix "enumerate_view" the underscore sorts before "s". I move the views row after the view_root row. If the lookup is ordered, that row may currently be unreachable or may hide its neighbour, so fixing it while I am in the table is worth doing.

I place the new rows by the same rule. Among the getters, get_activity_properties comes before get_base_version, get_baseline_properties comes after it, then get_config_spec, get_element_properties, get_history and get_labeltype_properties. get_oid comes next, then get_stream_properties. get_vd_proj_root comes before get_vd_properties because "j" sorts before "p". After those come get_version_properties, get_version_separator, get_view_properties, get_vob_family and get_vob_properties. The setters need a second look. set_activity through set_vob must all come before setcs_rpc, because "_" is 0x5F and sorts below "c". The setters sit between rmview_rpc and setcs_rpc. Every new row gets the "// props" comment.

There is no label type setter, no VD setter and no view setter. I only register the handlers that the props header actually provides. Before registering each name, I need to check that the exact class spelling matches the header, for example VDW_GetVDPropertiesRpc and VDW_GetLabeltypePropertiesRpc. A mismatch would fail at compile time, which is acceptable. A row pointing at the wrong class would fail silently, which is not.

Outside this file, the props handlers and their header have to exist and be part of the build. Each class has to be constructible through vdw_rpc_create the same way the existing handlers are. Client code that sends these names must use exactly the strings registered here. Aligning the trailing comments is only cosmetic, and it is probably what the project formatter produces.

A test should walk kFactory and assert that each name is strictly greater than the one before it. That check catches both the old enumerate_views placement and any duplicate name. It should also resolve each of the fifteen new names through the normal lookup path and check that it creates the expected handler type. It should confirm that enumerate_views_rpc and enumerate_view_root_sub_directories_rpc both still resolve, and that an unknown name is still rejected.